The rating window decides which result rows are safety factors by matching symbol text and looks up their minimums itself, so anything else that shows these rows has to repeat that knowledge. Two different "default face width" functions share a name but mean different things. The rating request should also be kept with the other saved settings. Behaviour on screen must not change.

Today Refresh fills each gear's face-width placeholder from DefaultFaceWidth(s.Module), which is ten times the module. Another DefaultFaceWidth takes the commands and reads the face-width field, falling back to 10. Same name, different meanings. I'm dropping both and calling the ten-module width by a name that says what it is, here and in RatingInput, so the placeholder and the computed b stay in step. The made rating is stored in commands_.ratingRequest before Save(). It belongs with the other persisted settings, so it moves to commands_.settings.rating. Anything else that reads the old member needs a look.

ShowResult colours a safety red by comparing l.symbol with "S_H" or "S_F", taking r->SHmin or r->SFmin, and treating a zero minimum as no check. That puts knowledge of the factor table into the window. I'd rather have FactorLines carry an optional minimum on the S_H and S_F rows, filled from r.SHmin and r.SFmin. The window then only asks whether l.minimum exists and compares both values against it. This also lets any other view of these lines use the same rule, probably including the printed sheet. One difference: a row with a minimum of 0 now still gets compared, but a safety factor below zero shouldn't occur, so the colouring is the same in practice.

Tests should pin down that only S_H and S_F carry a minimum and that it equals r.SHmin and r.SFmin. A value below the minimum should turn red and an equal value should not. The placeholder should still read ten modules, formatted with 'g' and six digits.